The USB testbed cannot model a device that takes only part of an OUT transfer (a short write). Whatever a device model does, a successful OUT reports every byte as sent. It also cannot model data that has already moved when the host later gives up on a URB through its own timeout or a cancellation. Such a URB always reports zero bytes. Drivers need testing against these partial transfers, since real hardware and libusb timeouts produce them. Device models need a way to report a short OUT completion and to record partial progress before a discard. The emulated kernel should also advertise bulk scatter-gather, as most host controllers do.

Right now `finish` sets `actual` only in two cases. For an OUT URB it uses the full `out.size()` when status is 0 and 0 otherwise. For an IN URB it keeps data only when the status is 0. So a device model cannot express that it took fewer bytes. A discarded URB, which presumably finishes through this path with an error status, loses any IN data that arrived before the discard and any OUT progress. libusb reports `actual_length` on timeouts, so driver code that handles partial transfers goes untested.

I plan to add three fields to `UrbRecord`. `outAccepted` defaults to SIZE_MAX, so existing callers still see the full size. `partialIn` and `partialOut` default to empty and 0. The OUT branch then becomes a single `std::min` of `out.size()` against `outAccepted` on success or `partialOut` on failure. Because of the clamp, an oversized value cannot exceed what was actually submitted. On the IN side, I stop gating on status. If an error arrives with no explicit data, I substitute `partialIn`, then apply the same truncation to `capacity`. Explicit error data still wins over the stored partial. The interface gets `completeOut(status, accepted)`, which sets `outAccepted` under the core mutex only when the URB is not yet finished and then calls `finishLocked`. That way a late call cannot change a completed record. `setPartial` is thread-safe and also takes the mutex, because a model may update it from another thread while the host discards. I chose not to overload `complete` with an extra argument, because that would blur the meaning of its IN data parameter.

I am also adding USBDEVFS_CAP_BULK_SCATTER_GATHER. With it, libusb submits each bulk transfer as one URB instead of splitting it, so a partial count maps directly onto the transfer's actual length. Tests should cover these cases: a short OUT write reports exactly `accepted` bytes; a timeout after `setPartial` reports those IN bytes, truncated to capacity, or the OUT count; and an untouched URB still reports full on success and zero on error.